On small, clean Latin lines, a 2 x 2 full stop (four ink pixels in its 3 x 3 block) is wiped out as a speck. This breaks e-mail and web addresses. Such dots should survive when the line carries no smaller lone blots, since those would mean the line is noisy and the dot might be noise too.

Today pvs_binarize passes speck_keep, PVS_SPECK_KEEP (8) or PVS_SPECK_KEEP_LATIN (5) for Latin, to pvs_bin_isocount. Any lone blot with fewer ink pixels in its 3 x 3 block, inside a clear ring of 16 pixels, is erased. A four-pixel stop always goes. Simply lowering the Latin threshold to 4 would also keep noise on dirty lines. So I want a per-line test instead. On a Latin line, before the speck step, I scan the inner pixels for lone blots. If none has one to three pixels, the line is quiet, and I pass a new PVS_SPECK_KEEP_QUIET of 4 to isocount. I pull the 3 x 3 ink count and ring check out of isocount into a shared lone_ink helper, so both places use the same test.

The binarize tests should pin three cases. First, a Latin quiet line keeps a 2 x 2 dot. Second, one stray pixel on the same line removes that dot along with the stray pixel. Third, the default keep never keeps it. The line driver test needs the same noise cases, plus a 1 x 3 dot that stays dropped. I expect the Latin accuracy floor to move up, so that threshold needs re-measuring.